Undo of an interrupted song change can destroy the song. When a file system stops part-way through inserting blocks at the front (XFS sets the new length before it moves the audio), the file already has the grown length, so the next look treats the blocks as inserted and collapses the first blocks, cutting off real audio. Recovery should tell "inserted" from "half-way" and leave a half-way song and its journal untouched. Separately, a journal whose name a crash may lose must not be treated as written.

Today the journal records the device, inode, old size, and, for a change that inserts at the front, the insert length and whether the insert was done. It then records the tail start, up to 16 old byte patches, and the old tail, all under an FNV-1a checksum. On recovery, `TakeOutInsert` uses only the file's length to decide whether the inserted blocks are in. That test is wrong on a file system that grows the file before it moves the data. Such a file has the grown length with the audio still at its old place, and collapsing the front range then removes audio. Length alone cannot tell the two states apart, so the journal has to carry something the file itself can be checked against.

What I want are anchor bytes: a few spans of the old file that the change never writes, such as the first and last bytes of the audio, kept with their old positions. If they are found at their old places, the blocks are out. If they are found `FrontInsert` bytes further on, the blocks are in. Anything else means the file is left alone and the journal stays. The anchors have the same shape as `OldPatches`, a position plus bytes, so I store them in the `BytePatch` vector. Writing them inline a second time would duplicate the encode loop and the bounded decode loop. Instead I pull the encoding into one helper that appends a count and then each position, length and bytes, and I give `JournalReader` a method that reads the same shape. The reader keeps the existing cap of 16 entries and fails on short data. Both `OldPatches` and the anchors then go through the same code, with the same limits.

The anchors are encoded only when `FrontInsert` is greater than 0, right after the Inserted flag, which matches the way the decoder already gates the insert fields. The decoder clears the anchors before it reads them, so a journal without an insert never keeps stale anchors from an earlier decode. The on-disk format changes for insert journals. An insert journal written in the old layout will probably fail to parse or fail the final tail-length check, and so be rejected rather than misread. That seems acceptable for a journal, but it is worth a thought.

The second problem is in `WriteJournal`. The first journal of a change is created under its final name, but the folder flush is ignored, so a crash may lose the name after the change has already begun. Since `SyncFolder` is about to report failure, I treat two cases differently. A first journal whose folder cannot be flushed is unlinked and reported as failed, because no journal is better than one a crash may lose before the change starts. A replacement journal has already been renamed over the old one when the flush is tried. It is whole, and it says more than the one it replaced, so it stays either way, and only the flush result is returned. The header comment for `WriteJournal` should say that it returns false when the folder cannot be flushed.

Elsewhere, the undo code needs to compare the anchors against the file before it collapses or puts back bytes. It also needs to run that check after an insert that fails part-way, and whatever fills in the anchors when the journal is built still needs a look.

A test should truncate a song mid-insert to the grown length with the audio unmoved, then expect the song unchanged, reported unreadable, and still sitting beside its journal. I would also check that encoding and then decoding round-trips the anchors, and that decoding rejects more than 16 of them.